The run overview line miscounts jobs. Each outcome mark adds to the totals. So a job that is fetched, then found too small, retried and given up counts as both done and failed. A job re-run with "Go!" counts twice. Also, once a run is over, the line still shows speed and time left. Each job should count once, by its latest mark. A finished run should show only its counts.

Right now JobFinished(mark) just bumps m_done for a success mark ("○" or "▲") or m_failed for "▼" or "×". It has no idea which job a mark belongs to, so later marks for the same job pile on instead of replacing the earlier ones. I'll make it take a job id and keep a QHash from job to its last outcome: Done, Failed, or Retrying for "▽". On each mark I take the previous outcome out of the counts before adding the new one. A small Count(outcome, by) helper keeps the subtraction symmetric. Keeping the hash instead of recounting all statuses from the list avoids any coupling to the view. Callers, the form wiring (probably a new WireRunOverview) and the tests have to pass the job id. Start() probably needs to clear the hash and reset the end flag, which I still need to check.

For the finished run, an End() call sets m_ended, and BytesPerSecond returns 0 when it is set. Whether the time-left part also drops out needs checking, since the line should have neither. The tests should pin down three things. First, "○ ▽ ×" on one job gives 0 done and 1 failed. Second, "▼" then "○" gives 1 done. Third, an ended run prints counts only, and Start after End shows speed again.